The web page can estimate roll damping from ship particulars, but it cannot do what the rolldamp-decay command-line program does: read a free-roll decay record and analyse it. A user who has a decay test file has to leave the page and run the native tool. The page should take a dropped record file and read it exactly as rolldamp-decay does, including the same column choices, the same error messages and the same numbers. It should then analyse the record with the ship from the page's inputs when GM is given. It should show the same figures, warnings, chart data, measured-vs-predicted comparison and HydroDyn damping block that the program gives.

The page's exported C interface today covers the prediction side. Inputs go in, results come out through `lastText` and a few value accessors, and `rd_shortest` formats numbers. There is nothing for decay records. The native program already has a parser (`DecayFileParser` with a `DecayColumnChoice`), an analysis (`rolldamp::analyzeRollDecay`) and wording for refusals. So the job is to expose those through the same `extern "C"` style, not to write a second reader in JavaScript. A JavaScript reader would drift from the program in which columns it picks, how it reads numbers and what it says when something is wrong.

Getting bytes in is the first problem. I'll give the page four named slots: the file's bytes, its name, and the time and roll column names. `rd_decay_buffer(slot, bytes)` sizes a `std::string` and hands back its data pointer, and the page writes straight into it. The read feeds the whole buffer to the parser at once and keeps only the one record in `decayInput.records`. It replaces the previous record only on success, so a bad file leaves the last good one in place. On success it clears the bytes slot, because the record holds what is needed and a large file shouldn't sit in memory twice. On failure it returns the `InputError` message. On success it returns "" and leaves "time\troll" in `lastText` for `rd_decay_columns`. That means `rd_decay_columns` is only valid right after a read, which the page has to respect.

Analysis builds a `DecayShip` from `particularsFromInputs()` only when the GM input is not NaN, and takes water density from the inputs too. This mirrors rolldamp-decay run with --gm and --rho. A refusal has to come out worded as the program words it. `decayRefusalText` lives in the report header today, so it has to move somewhere the web build can include without pulling in the JSON and SVG writers. A decay message header is the natural place, and the report header then includes it. Warnings use the same text function, one "code\tmessage" per line.

Numbers go out as a flat double array. The fit quantities come from `kDecayQuantities`, followed by eleven more under the program's JSON names. Values with no ship are NaN rather than missing, so the page can index by name. A `static_assert` keeps the list of names and the list of values the same length.

Chart data goes through one series buffer selected by an index:
- 0 is the record itself.
- 1 is the fitted roll over the fitted samples.
- 2 is the extremes with offset and drift added back, plus whether each was used.
- 3 is the extinction points.
- 4 is the fitted and predicted extinction curves over 121 amplitudes up to the largest measured. The curve is a·φ + b·φ² with φ in radians; written in degrees, b needs a degree-to-radian factor.
- 5 is the comparison rows.

Each series is empty when there is no record or no result. The HydroDyn block and the solver refusal reuse the native functions on the measured B1 and B2, and only when a dimensional result exists.

The parser reads numbers with `std::from_chars`, which the web toolchain probably lacks for doubles. The shim therefore needs a `parseDouble` that accepts the same grammar and rounds the same way. Tests should compare it with libstdc++ across edge strings (signs, partial exponents, inf/nan forms, out-of-range values, halfway cases) and across random doubles at shortest form, 17 digits and 25 digits. They should check the error code, the characters consumed and the exact bits.